LOOK WALLS, LOOK BALCONY, LOOK DEAD and UNLOCK are not handled yet, so players cannot see the wall and balcony views, look at bodies, or open the master bedroom's locked right-hand door. These verbs should behave as the game intends, and that means their rooms need to be named where the other places are.

The place namespace names only the ground-floor rooms that puzzles already test, such as the court yard, grand hall, rose garden, the two dining-room halves and the storage room. The verb table keeps placeholder comments where LOOK WALLS, LOOK BALCONY, LOOK DEAD and UNLOCK belong. Wiring those in means WallView, BalconyView and UnlockDoor have to compare the current room against the upstairs codes. So I add named constants for the south balcony (S4, over the garden's jar), the north balcony (S8, over the roses) and the master bedroom (S11, whose right-hand door is locked). That keeps the room codes in one place instead of scattering bare strings through the new handlers.

Each constant gets a short comment that ties the code to what the player sees. A test should check that BALCONY gives a different view from S4 than from S8, and that UNLOCK does something only in S11. It is also worth confirming that those codes match the room pages the rest of the project uses.